The soft-value kernel table declares three function-pointer types with identical signatures: the QAM grid, the QAM point and the PSK soft kernels. Only their parameter structs differ. The second and third declarations just say "the same layout as QamGridFunction", so nothing in the code keeps the three in step, and a fourth modulation family would mean copying the signature again. The aim is one definition of the symbol-values calling convention, documented once. The existing type names and every kernel must keep compiling unchanged.

Right now QamGridFunction, QamPointFunction and PskSoftFunction are each written out in full. Each is a pointer to a function taking rx and ry float arrays, an int8 values array, a uint8 undecided array, a count, and a const reference to that family's params struct. The layout comment sits only on the QAM grid one. The others refer back to it with "the same layout as QamGridFunction". That comment also has a slip: it says values[k * values + i], which reads as if it were indexing by the array itself. It means the number of bits per symbol.

I'll add an alias template, SymbolValuesFunction<Params>, that holds the shared signature. The three names become instantiations of it for QamGridParams, QamPointParams and PskSoftParams. I'm keeping the three names, not replacing them with the template at each use, so the Kernels struct members and every place that assigns a kernel stay the same. An alias template yields exactly the same pointer types as before, so no conversions or ABI concerns arise.

I'll move the documentation onto the template and write it generically: `count` received points, values at values[k * bits + i], undecided[k] set where the bounds don't settle the symbol, and arrays padded to count rounded up to 16. The two "same layout" comments then go away.

There is nothing to change at runtime, so a build is the real test. A static_assert that each alias still matches the spelled-out pointer type would pin the equivalence down, but the existing kernel assignments probably already enforce it.